The definition class's comment says a definition is ready exactly when its network is set and its handle names an occupied slot. That no longer covers running out of memory while building or copying one. Callers need to know what state such a definition is left in, and what the node factories answer.

The class comment ties readiness only to the network and the handle. But a copy of a ready source, or a new definition of a node already in its network, can fail to allocate part of itself. The extra definition's copy constructors now copy straight into the fresh object with CopyWhole and CopyLight, without building aside and swapping as Clone does. If that copy fails, they clear VYN_OBJECT_READY. I want the definition's comment to say the same thing as the value class's comment: such an object is left not ready, and the node factories refuse it with -42. I should still check that every definition subclass's constructors really clear readiness on failure.

A test should refuse each allocation in turn while reading whole and cut fixtures in every format. Each attempt must answer -42 with the network unchanged, or the read's own answer.